Setting an input from text, as `--set ID.PORT=VALUE` does, only turns the text into a value when the edit is applied, deep inside the composition code. Edits therefore carry raw text. Code that already holds a number or structure, such as tests or an embedding host, has to print it to text first, and the file's rules for turning text into a value are not available anywhere else. I want an edit to carry a real value, with the text read once where it comes in. Writing a composition with many patches should also not get slower for each patch added.

Today `setInputFromText` does two jobs. It parses the text as JSON when `Json::accept` takes it, falls back to a plain string otherwise, and forces the raw text for a string port so that "42" stays "42". Then it calls `setInput`, which runs `initialValue` to check the JSON against the port kind and stores it. Both `initialValue` and `fileValue(const PortValue&)` live in the anonymous namespace. So nothing outside this file can turn a JSON value into a `PortValue` with the file's error messages, or turn a port value back into JSON. That is why `CompositionEdit::set` has had to carry text.

I plan to split the text step out as `settingValue`, which returns the JSON the text stands for. `settingEdits` can then call it once per `--set` entry and build edits that hold values. Tests can write `Edit::set("c.inputValue", 7.5)` directly. I also take `inputValue`, the former `initialValue`, and `fileValue` out of the anonymous namespace and declare them in the header. The edit-applying code can then check a value against its port with the same wording a file load gives, and can report a value back as JSON. I considered keeping text in the edits and only adding convenience overloads. That would still leave a text round trip for every number and a second place where the string-port rule could drift.

One edge case matters. `settingValue` runs when the edit is built, before it is applied. The path may name a patch that does not exist yet, for example one added in the same batch, or it may be malformed. The old code called `composition.port(path)`, which would throw right there. Instead I split at the first dot and look the patch up with `composition.patch`, then the port with `owner->port`, both taken as possibly null. If either is missing, the text is just read as JSON or as a string, and the real error naming the port comes from `setInput` or the edit application. A path without a dot gets no owner at all. The string-port rule stays as it was: the text is used as-is unless it parses as a JSON string, so "42" stays "42" while "\"x\"" becomes x.

While I'm here, `compositionDocument` builds `patches` and `layout` with `operator[]` on an ordered JSON object. That searches the members one by one, so writing out n patches costs about n squared. Patch ids are unique, so I can append each member at the end without searching. A small `appendMember` does this by reaching the object's underlying vector container and calling its `emplace_back`. Order stays as the composition lists the patches. This relies on the ids being unique, which I believe the composition enforces, but I should confirm it. I also give the `setPosition` call in `readLayout` an explicit `Composition::Position` rather than a bare brace list, so the call reads clearly and does not depend on brace-initialiser overload resolution.

Beyond this file, the header gains the `nlohmann/json.hpp` include and the new declarations. `settingEdits` needs the composition passed in, and `FrameRunner::apply` passes `engine_->composition()`. `CompositionEdit::set` and the code that applies it must take and check a JSON value, and every test that passed quoted numbers needs updating.

Tests should pin down several things. A `--set` of "42" on a string port stores the string "42". The same text on a number port stores 42. A quoted JSON string on a string port is unquoted. Setting a port on an unknown patch still fails with an error that names the port, not during parsing. An out-of-range value such as -3 on an index port keeps the message "an index port takes a whole number from 0 up, not -3". Finally, `compositionDocument` should keep patch and layout order, and a round trip through loading should give the same document.